The Win32 compatibility layer cannot tell code which process it is running in or where that process's executable lives. Ported code, probably the new password handling, expects the current-process pseudo handle and the process image path as Windows provides them. On Linux it should report this process's executable and fail cleanly for anything it cannot answer.

This file already mirrors Win32 path calls over Linux, such as SearchPathW, which converts UTF-8 to UTF-16 and reports a length. There is nothing for asking about a process. I am adding GetCurrentProcess, which returns the usual pseudo handle of -1 cast to HANDLE. Beside it goes GetProcessImageFileNameW. Only the current process can be answered, through readlink on /proc/self/exe, so any other handle, a null buffer, or a zero size gets ERROR_INVALID_PARAMETER and returns 0. I am not trying to reach other processes through /proc, because nothing here needs that.

readlink does not null-terminate, so I build the string from the returned count. When readlink returns nothing or fails, I set the error from errno. I check the UTF-16 length plus the terminator against size, and if it does not fit I return 0 with ERROR_INSUFFICIENT_BUFFER. On success the call returns the length without the terminator, and the declarations go in the header. Tests should cover: a size exactly equal to the length fails; one more succeeds and is terminated; a foreign handle is refused.